Under PyPy, turning the short UTF-8 texts of results (record fields, JSON strings and dict keys) into Python str is slow, because PyPy's UTF-8 decoder is costly for small strings. It shows up as a per-token cost in filters that write decoded text and read content. Conversion should be faster on PyPy, stay as fast on CPython, and still replace invalid sequences.

Today, results text, from_json strings and from_json dict keys all go through PyUnicode_DecodeUTF8 with "replace". On PyPy that path is measured at 340 ns for 11 bytes, while a str filled in by kind costs 150 ns. We already have that second route: measure() works out the shape and make() builds the str from it, falling back to the decoder when needed. But measure() always notes non-ASCII characters in render memory, so it needs an open RenderScope. Results and JSON conversion run with no such scope, which means I cannot just call measure()/make() there.

So I'll give measure() a note flag that defaults to true. Passing false sets shape.noted false, so make() does not use the notes and no RenderScope is needed. A new str_of() picks the path at compile time: under PYPY_VERSION it calls make(text, measure(text, false)), otherwise it keeps the decoder, since CPython's decoder is the faster one for such texts. Then the call sites switch to str_of. Tests should pin down ASCII, multibyte and invalid input (replaced) so str_of matches the decoder on both interpreters, and should check that it works with no RenderScope open.